The console writer's tests never show what happens when a long text goes to a pipe, the way it does when a script reads the tool's output. The existing capture helper cannot show this. A writer that puts more than a pipe's buffer into it, or writes in several pieces, could lose, reorder or mistranslate bytes without any test failing. The test helpers need a way to capture standard output through a real pipe that is read while the code writes. Then a text of a few hundred KiB can be checked byte for byte in each code page.

Today captureOutput returns what some code writes to standard output, byte for byte. I am not certain how it does this, but a pipe that nothing drains would block a writer once its buffer filled, so it is probably not a pipe. The new test needs real pipe behaviour: a text well over 4 × 64 KiB written through writeConsoleText, with line feeds turned into CR LF and the code page applied. So I need a helper that points file descriptor 1 at the write end of an anonymous pipe. A thread drains the read end into a string until ReadFile reports the end.

The end of the pipe only arrives once every write handle is closed. After _open_osfhandle wraps the write handle and _dup2 copies it onto descriptor 1, I close the wrapper right away, so standard output holds the only write end. I open the pipe without an inheritable handle, and the code under test starts no program that could inherit it. After the code runs I fflush stdout and restore the saved descriptor with _dup2, which closes the last write end. Then I wait for the thread and close the read handle. I also flush before redirecting, so earlier buffered output does not end up in the capture.

For failures I report through ADD_FAILURE, still run the code, and return an empty string. If _open_osfhandle fails, I close the raw write handle myself. If the redirect or CreateThread fails, I restore descriptor 1 if it was redirected, close the saved descriptor and the read handle, and skip the reader entirely. The test then pins down the length, the first differing byte, and an untouched console for code pages 1252, 65001 and 0. The declaration goes in the shared test header.